On the statistics window's Per Code tab, the four columns together are wider than the tab when the window is at its own size. A horizontal scroll bar appears and some of the table is out of view. All four columns should fit the tab at that size with no scroll bar, and no figure or date should be cut short.

The Per Code list, lvwCodes, is built in BuildFigureTabs. SetModel is given column widths of 132, 60, 150 and 150, which add up to 492. At the window's own size that is more than the tab's viewport, so the view scrolls sideways. I could let the view stretch or resize its columns to their contents. But the other lists set their columns through SetModel with fixed widths, so the smallest fix is to pass narrower fixed widths: 116, 46, 146, 146. These are narrower than the uses list's columns. I will add a comment saying why this list is narrower, so nobody copies the wider widths back. The risk is squeezing a column so much that a code, count or date gets clipped.

The test should pin down both edges. It opens the log, clicks btnShow and switches pgcUses to the Per Code tab. It then checks that every column is at least as wide as sizeHintForIndex for every row, so nothing is cut short. It also checks that the column widths sum to no more than the viewport width, and that the horizontal scroll bar's maximum is 0. The test needs QScrollBar included.